Saving a table backup or a data export to Excel can take a long time on large tables. While the workbook file is being packed, the wait dialog shows no progress, so users cannot tell whether the program is still working. Show packing progress while the file is written.

Right now writeZip adds every entry and then calls zip_close, and libzip does all the compressing and writing inside that one call. For big sheet spools that is where the time goes, and nothing reaches the UI until it returns. libzip can report progress during close. I plan to register a callback with zip_register_progress_callback_with_state at a 0.01 step, passing a pointer to a std::function as the state. A captureless lambda can unwrap that pointer and call it, so I need no global. The registration only happens when a progress function is given, so existing callers and tests keep their current behaviour through a defaulted empty std::function.

The new parameter also has to go through WorkbookWriter::save. Both backup paths, BackupTableToExcel and the data export, should then call one TfmWait helper. That helper sets the bar to 0–100 and pumps events with user input excluded, so the dialog repaints without letting the user re-enter. The state pointer must stay valid until zip_close returns, and it does, because progress is a reference held by the caller. A test should confirm that the callback reaches 1.0 and that saving with no callback still gives an identical archive.